Views still carry an offscreen hook: a setter, a getter and a stored pointer. The header itself says nothing in the toolkit calls the setter, so it is dead weight, and it muddies the ownership note, which has to explain that the view never deletes an offscreen context. The header also numbers the virtual operations by vtable slot, and the control header continues that numbering. This suggests a binary layout we do not promise and makes reordering feel risky. Views should drop the offscreen hook, and the documentation should describe each virtual operation by who calls it, not by slot.

Today GuiView declares a virtual setOffscreen. It keeps the context only when the context is at least as wide and as high as the view, and it ignores null. There is also a getOffscreen accessor and a protected offscreen pointer that defaults to null. The header's own table says nobody in the toolkit calls setOffscreen. The ownership paragraph spends a clause on the view not deleting its offscreen context. The same table lists the operations by slot number, zero to six, and the control header builds on that by counting doIdle and the accessors from slot 7 onward. Those numbers are a property of how the compiler lays out the class, not something any caller depends on through the language.

I could keep the hook and only strip the slot numbers, but then a never-called virtual stays in every view's interface and keeps the ownership question alive. Giving the view ownership of the offscreen would be worse, because it adds lifetime rules for something no one uses. So I remove the setter, the getter, the member and the GuiOffscreenContext forward declaration. I rewrite the table as operation and caller, and trim the ownership sentence to the frame alone. The control, editor and effect headers get matching wording, describing their virtual operations by direction or caller instead of slot.

What still needs a look is any derived view or control that overrides setOffscreen, reads offscreen directly, or relies on this header for the GuiOffscreenContext forward declaration. Any such code will stop compiling and needs its own include or the use removed; I probably expect none. Behaviour that must not move, and that a test should pin down: the default draw, mouseDown, update, focusLost and focusGained do nothing. isInside counts the right and bottom edges as inside. setFrame and getFrame round-trip, with the frame starting as null. A build of every concrete control would confirm nothing refers to the removed hook.